The "compare" command still reports itself as not available, though its help text promises to compare two equations to see if they are the same. Users should be able to run it. Its "same equation twice" and "unexpected word" errors should read exactly like eliminate's.

Right now eliminate_using prints "Ridiculous command." inline when the "using" equation is the current one. eliminate_named prints "Syntax error." inline and sets input_fault when something other than "using" follows the variable name. The new compare command needs the same two complaints: one for an argument that names the same equation twice, one for a word other than its keyword ("with"). I don't want two copies of each literal drifting apart, so I'm moving both into shared constants, RIDICULOUS_COMMAND and ARGUMENT_SYNTAX_ERROR, declared in the header next to compare. I'm printing them through "%s" so the text is never read as a format string.

Behaviour in eliminate stays the same: same text, same return of 0, and input_fault is still set on the syntax error. The command table entry for compare must point at the new function instead of not_available_cmd. A test should check that eliminate's two error messages are byte-for-byte unchanged.